At start-up, reading the history journal is slower than it needs to be. The history file's identity is a hash of the whole file, and today the journal cannot be read or its records decoded until that hash is done. Hashing a large history file and decoding the journal are separate work, so they should overlap. The journal still has to be checked against the file's identity before its records are trusted. Start-up should get faster without changing which records apply or how read errors are reported.

Right now `JournalReading` starts one thread that runs in order. It first computes `HistoryFileIdentity::of(*history)` when there is a history file. Only then does it check whether the journal exists, read it with `readFile`, and call `journal::read(bytes, identity_)`. The hash covers the whole history file, so with a big file the journal's read and decode sit behind it, even though decoding the records never needs the identity until the very end, when they are matched to the file.

My plan is to compute the identity in its own `std::async` task and store it as a `std::shared_future`. The journal thread captures a copy of that future. I'll add a `journal::read` overload that takes the bytes by value, so they can be moved in and changed, plus a callable that gives the identity on request. That callable is only asked once the records are decoded, so hashing and decoding overlap. I keep the old `read` overload for other callers. I use a shared future rather than a plain one because both the journal thread and `identity()` call `get()`.

There are a few edge cases. With no history file the task returns `std::nullopt` at once. When the journal is missing or can't be read, the thread ends without asking for the identity but the identity is still computed, so `wait()` now also waits on the future. `identity()` returns by value because the member is now a future, not an optional. Tests should check that a journal that matches or does not match the file's identity gives the same reading as before. They should also cover the case with no history file and the case where the journal is missing while the identity is still available.